When the user turns a wheel notch, presses a key or clicks, and that changes a panel setting or a global, the router posts events right away: a send and a repaint. Each post wakes the UI event loop, which costs a system call, and the frame to the processor waits behind that work. An input should post nothing until the input's queued send runs. The frame should go out first, and the repaints and the tracker's work should follow. Changes made inside a menu or dialog's own event loop must keep working as they do now.

Today `settingChanged` handles a Panel or PresetCopy change, and `globalChanged` handles a Panel change. Each marks the processor and screen dirty sets, calls `queueSend`, and emits the screen signal, all in the same moment. `queueSend` posts an event to this object unless a send is already queued and has not started. The screen signal probably reaches its receiver by a queued connection. The connections made in `reportTo` also let the tracker react to each change, probably by posting its own drain. So a single wheel notch can post several times. Every post wakes the loop before `sendQueued`, which runs after the input, gets the frame out. That wake-up is the latency I want to remove.

My plan is to let the UI code say that an input is starting, through a new `beginInput()`. It records the thread's current `loopLevel()` and asks the tracker to hold back its draining. While `inputDeferring()` holds, a panel change only marks. It ORs the channel's bit into `m_sendsQueued`, records the same bit in a plain `m_screenDeferred` word, and returns without posting anything. `inputDeferring()` holds when a level is recorded, the caller is on the object's own thread, and the loop level is the same. `sendQueued()` already sends whatever bits are set. After sending, and only if an input was begun, it clears the level, emits the deferred screen signals per channel and then for the globals, and releases the tracker. The frame leaves before any repaint is even requested.

Comparing loop levels, rather than setting a simple flag, is what handles menus and dialogs. A change made inside a nested `QEventLoop` sees a deeper level, so it posts as it always has. Otherwise a dialog's changes would sit unsent until the outer input ends, which could be a long wait. The thread check keeps a change from another thread from slipping into the deferral. `m_inputLevel` and `m_screenDeferred` are touched only on the UI thread, so they need no atomics. `m_sendsQueued` stays atomic because other threads use it. If `sendQueued` runs with no input begun, it returns right after the sends, exactly as before. I also need to store the tracker pointer in `reportTo` so the router can toggle `deferDrain`.

The same hot path also checks marks one identifier at a time. `sendSettings` calls `is_marked` for every catalogue identifier, and `showSettings` calls `take_mark` for each. That is one lock hold per identifier. I'm adding `marks()` and `take_marks()` to `tcLiveSettingsDirty`. They return a channel's flags as a 64-bit word, one bit per catalogue index, taken in a single hold. A static assert checks that `FlagCount` fits in 64. A small `idsOf` helper turns the word back into identifiers in catalogue order, for the hold's `lost` callback and for the screen. `showSettings` still clears the marks before it shows them, so a change that lands meanwhile marks again. `send_channel_values` in the interface can use the same approach: take the marks and read their values in one hold of the family lock, then add the frames after releasing it.

I'm keeping the existing send order of channels first, then globals. Screen signals follow that order too, not the order the changes arrived in. That should be fine, since each repaint covers a whole channel or the globals.

The test should pin several things. After `beginInput` and a setting plus a global change, delivering posted events sends nothing and leaves the screen mark set. `sendQueued` then sends "send 2" followed by "send -1", and processing events clears both screen marks without another send. A later change without `beginInput` posts normally again. Finally, a change made inside a nested event loop after `beginInput` is sent and shown inside that loop, and the following `sendQueued` sends nothing more.